Two test fixtures for the jukebox library panes build the same world by hand. One drives the Qt models, the other drives the panes widget. Each makes a database, adds the three test artists, wires up the scripted UI, dialog memory, dialogs, settings and the LibraryPanes object, shows the view names and marks the panes ready. The models test also carries its own lookup of a view index by name, and the widget test repeats that lookup inline. I want this shared setup in one place so both fixtures start from the same state and any future pane test can reuse it.

Today LibraryPanesTest calls App(), then test::AddThreeArtists(db_), panes_.ShowViewNames() and panes_.SetReady(true), and installs events that bump rebuilds_ and tell the tree and track models to refresh. It declares db_, ui_, memory_, dialogs_, settings_ and panes_ as members, in that order, and after them the two Qt models that are built from panes_.Tree(), panes_.TrackList(), panes_.Icons() and db_. It also has a ViewNamed helper that loops over ViewList::kViewCount and returns -1 when no view has the name. LibraryPanesWidgetTest declares the same six members and does the same artist and readiness steps. It finds "~ All ~" with its own loop, picks that view and loads it.

The duplication is not hard to see, and the two copies can drift apart. The helper header that already holds AddThreeArtists is the natural home for a struct that owns the database, UI, dialogs, settings and panes. Its constructor does the artist, ShowViewNames and SetReady steps, and it offers ViewNamed. The header then needs includes for the scripted UI, dialog memory, dialogs, settings, LibraryPanes and the fake clock, since RealClock() comes from there.

I could make the struct a member of each fixture and keep the underscored names. I would rather have the fixtures inherit from it, protected, next to ::testing::Test. Then the test bodies use panes, db, ui and settings directly, and the rewrite is a rename. Inheritance also settles construction order. Base classes are built before members, so tree_model_ and track_model_ can still be built from panes.Tree(), panes.TrackList() and panes.Icons(), and the three artists are in the database first. The panes have their view names shown and are ready by then too. In the models fixture the SetEvents call stays in the fixture constructor body. It runs after the models exist, which the tree_rebuilt and track_list_changed lambdas need. The members lose their trailing underscore because they belong to the shared struct.

Order matters in the models test. App() used to run before AddThreeArtists. Now the base constructor adds the artists and shows the view names before the fixture body calls App(). Nothing in that base setup looks like it touches Qt widgets, but I should check that ShowViewNames and SetReady do not need a QApplication. In the widget test, TestApplication() likewise now runs after the base setup. Connect(panes) still happens before SetCurrentView and LoadView, so the widget still sees the first load. Before, ShowViewNames and SetReady ran after Connect and show. Now they run before the widget is connected. If ShowViewNames emits anything the widget listens for, the widget would miss it, and that is worth checking. The widget test also gains the -1 behaviour of ViewNamed, where the old inline loop just skipped the call. SetCurrentView(-1) would be a bug in the test data, not something to guard against.

The test bodies change only in naming: panes_ becomes panes, db_ becomes db, ui_ becomes ui, settings_ becomes settings. The expected values stay as they are: row counts, panel messages, view kinds, mode countdown ticks and caption lengths. rebuilds_ and the models keep their underscored fixture names, since they belong to the fixture.

No new test is needed. The existing ones are the check. The models test should still see one rebuild after loading "~ All ~", four top-level rows, and "Rock" giving two rows. The widget test should still see the level buttons flip settings.display flags. If any of these change, the shared setup has altered the starting state.